Several test sources for the reports, list window, medicine form and stock commands do not follow the project's formatting style. Their include blocks are ordered inconsistently: a support header sits first, set apart by a blank line, and the core store header comes last. Many statements also run past the line width the rest of the code keeps to. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes. The tests should read as formatter output, so that future diffs stay focused on behaviour. What the tests check must not change.

Today the reports test file opens with "support/StockFixture.h" on its own, then a blank line, then the gui headers, and "core/store/StockFile.h" last. The stock-commands and medicine-form tests have the same shape, and the list-window test does the same with "support/TestSeams.h". That layout looks like a support header being treated as the file's main header. Sorted as one block, "core/…" goes first, then "gui/…", then "support/…", with no blank line in between. The Qt system includes already form their own block and stay as they are.

The other problem is line width. The `medicine()` helper, the `QCOMPARE(rowCells(page, 5), …)` in `pagesOfTheFrame`, the `horizons` list, the `QVERIFY2(m.text.startsWith(…))` check, and several `QTest::newRow(…) << …` chains in the `_data` functions are longer than the width the formatter now enforces. So the file does not match what the formatter would write. I read this as the files not having been reformatted since the style settled, not as any deliberate layout.

I won't hand-edit these spots. I'll run the project's formatter over the affected test files and accept what it produces, even where the result looks a bit odd. Examples are `QTest::newRow("forecast, no horizon")` breaking its stream chain onto indented continuation lines, and `horizons` putting one `medicine(…)` per line. Hand-tuning would drift again the next time someone runs the tool, and the whole point is that the tool's output is stable. The same run also realigns the nested ternaries in the medicine-form test's `QCOMPARE(selected, …)` and `QCOMPARE(mode, …)`. It moves the trailing comments in the list-window `sampleStock()`, so a couple of `compose_enreg` calls now wrap with the comment after the closing argument.

There are a few edge cases to check. The strings hold non-ASCII text such as "Médicament", "Comprimé" and "périmés", so where a line breaks depends on how the formatter measures width. I should let it decide rather than count by hand. Some lines that look long, like `kAspirine` in the stock-commands test, probably stay on one line under the formatter's rules, and I leave them alone. Reordering includes can expose a header that does not include what it needs. With "core/store/StockFile.h" now ahead of "support/StockFixture.h", the build will show whether anything depended on the old order. No string literal content changes, only where the lines wrap, so the expected titles, row cells and messages stay byte-for-byte the same.

Every test file with the same include pattern needs the same treatment, or the tree stays half-formatted. That covers the list-window test, the medicine-form test and the stock-commands test alongside the reports test. Whether other test files also carry the support-header-first layout still needs a look.

Nothing here changes behaviour, so no new test is needed. The existing suites should compile and pass exactly as before: same rows in `stockReports_data`, `listWindowReports_data` and `modeComesFromTheQuestion_data`, same comparisons. What pins this down going forward is running the formatter in check mode over these files and getting no differences.